The "reserve a large buffer" wrapper, and the header it comes from, are used across the model and PLY loading code, including in the edge bucketing here. It adds an extra layer between the loaders and ordinary vector storage. I want it gone, with every buffer reserved through the container's own standard interface. Allocation should read the same everywhere and depend on nothing beyond the standard library.

Today bucketEdges calls reserveLarge on three vectors: the per-vertex offsets in begin, the higher-endpoint array, and the output edges. Each time it then immediately assigns or resizes the vector to the same size. The splat sink, the vertex attribute sizing, the element pre-reservation and the position centring all do the same kind of thing. I take it that the wrapper does no more than reserve, perhaps with some care for very big counts, but I still need to read its body. If it catches failures or reports errors in its own way, callers now get whatever plain reserve throws. I need to confirm they are ready for that.

I plan to replace each call with the container's reserve member at the same sizes and keep every following assign or resize as it is. The edge output will not change. Once no file in the project uses model/large.h, I can delete it and take it out of the build. A test should pin down that bucketEdges still returns the same unique edge list for a small mesh, including a case where one edge is shared by two triangles. Loading a PLY file with normals, colours and measured properties should also give identical geometry.